Extracting and applying sound packs is covered for the numbered sound fast files, but not for the common fast file, which stores its sounds in a record table with extra non-sound records after the last sound. I want Extract All and Apply Pack to handle it like the others. Extract writes each sound plus a pack manifest and stays silent about the trailing records. Applying an edited pack rewrites only the changed sound, keeps a backup, and refers to the file by its proper name even when it is stored in upper case. Without this, the common file can't be modded safely.

The pack tests so far exercise numbered sound files such as Snd12.ffl. For those, Extract All writes the sounds and a pack.json, and Apply Pack shows a change list, asks for confirmation, and rewrites the file. The common fast file is different. Its sounds sit in a record table, built in tests with commonBytes from CommonRecord entries, and the table keeps further records after the last sound that are not sounds. Nothing pins down how extract and apply behave on that layout. The risk is that those trailing records get reported as skipped or unreadable, or that rewriting one sound shifts or drops them.

I want a single end-to-end test rather than checks on the record parser alone, because the user-visible contract is what matters here: the dialog texts, the change-list rows, the bytes on disk, and the backup. The test writes the file as "COMMON.FFL", opens it through OpenFastFile, and triggers ExtractAll1 with a chosen directory. The messages must read "Common.ffl", so the canonical-name handling gets exercised too. Whether that mapping already works for Common needs a look in the code that names fast files. Extraction should report exactly two sounds, leave drip.wav, hum.wav and pack.json in the directory, and say nothing about the trailing records.

Next, I replace hum.wav with different wave bytes and trigger ApplyPack1. Inside the change-list dialog I capture the rows. There should be exactly one, for hum.wav, showing the old and new sizes grouped and "Yes". Then I accept. The final message should be "Applied 1 sound to Common.ffl." using the singular form. The rewritten file must equal commonBytes of the original records with only the second record's data swapped. That means drip and the trailing table entries keep their positions and contents.

Two more checks matter. The backup must be named Common.bak in the fast file directory and hold exactly the original bytes, not the uppercase name. After the reload, the wavlist must still show two entries, so the reload doesn't start listing the non-sound records. If any of these fail, the extract, apply or reload paths for the common format probably need adjusting as well.